The camera capture tests have grown past what they need. Several cases repeat ground that a neighbouring case already covers, or pin down details that are not worth the upkeep: a second stop call, extra start-failure and device-event rows, a refused-format case that counts debug lines, and a reconfiguration case. I want this file cut back to one clear case per behaviour, so it is quicker to read and to keep up, and still guards the main start, delivery, failure and teardown paths. The same pruning is happening in the other capture, program and logging test files.

Right now the fixture-based suite walks through the camera's whole life: starting on the best format, a refused format that falls back to the device's own, frame delivery and teardown, a table of start failures, a table of device events, and a target change that repicks the format. Much of this overlaps. I want to keep what each behaviour needs and drop the rest, without weakening the paths a reader relies on.

The refused-format case is the heaviest for what it gives. It sets a busy configure error, then counts exact debug lines in the system log with std::count and also checks that nothing reaches the session log. That ties the test to the log wording and to how many times the message is written, which is brittle. I am dropping it. It is the only user of std::count here, so the <algorithm> include goes too. I'll check that nothing else in the file needs it.

In the delivery test, the second camera->stop() with its settle() only checks that stopping twice does no harm. The checks before it (four frames, device closed) and the teardown-after-stop part that follows are the ones that matter, so the repeat stop comes out and the rest of that test stays as it is.

For the parameter tables I keep one row per distinct message shape. In the start-failure table, EPERM gives the same text as EACCES and only differs in the boolean, so EACCES stays as the permission example. The noUsableFormat row goes too, because ADeviceWithoutUsableFormatsCannotDeliverVideo follows right after and probably checks that same "can't deliver video" outcome from a real empty format list. I should confirm that before I rely on it. EIO and EBUSY stay, since they cover the start-error sentence and the can't-be-used-right-now sentence. I accept that the EPERM-specific flag is no longer checked. In the device-event table, the first row already has a disconnect and an empty runtime error following an I/O error, and it asserts a single report. The lone disconnected row and the lone empty-reason runtime error row add wording checks for "was disconnected" and "unknown error". I'll let those go, and keep the interrupted row as the no-failure example. It is worth checking whether the failure-text wording is covered anywhere else. I will not assume it is.

The target-change test checks that applying an equal StreamConfig logs nothing and that hd720 picks index 5 with a reconfigured line. Format choice is already covered by the start-on-best-format test, so this one goes. It does mean the apply path loses its direct coverage here, and I should note that, not hide it. The silent-camera test that follows stays unchanged.

Nothing in production code changes. The other suites get the same treatment: trimmed rate rows and dissolve helpers in the program video tests, dropped mic text and start cases, the bridge trace test, and the status-line format case. What the remaining tests must still pin down is the best-format start and its log line, in-order delivery on the delivery queue with the device closed after stop, one permission, one I/O and one busy start failure, one collapsed device-event report, and the interrupted event staying out of failures. After trimming, I'll build and run the suite to make sure nothing left behind refers to removed helpers.